The complex-definition file is read only as Shift_JIS, so a UTF-8 file comes through with garbled names. A nested SUBCATEGORY is quietly closed instead of refused. A file that holds no COMPLEX is accepted, and the book then silently has no multi search. UTF-8 files should be read correctly, and both faulty cases should be refused with the line number.

Right now parse hands the raw bytes to the tag tokenizer as Shift_JIS. A UTF-8 file therefore yields names in the wrong encoding. I want a static isUtf8 check. A UTF-8 byte-order mark decides it outright. Without a mark, pure ASCII stays Shift_JIS. Text that is valid UTF-8 and also walks cleanly as Shift_JIS also stays Shift_JIS, since that is the established format and should not flip. Only valid UTF-8 that fails the Shift_JIS walk counts as UTF-8. In that case I strip the mark, convert to Shift_JIS into a local buffer, and parse that, so the rest of the parser stays unchanged.

Two more fixes go in. Today a SUBCATEGORY opened while another is still open just closes the first one. I refuse that as "<SUBCATEGORY> inside <SUBCATEGORY>", matching the header, which says SUBCATEGORY is one level deep. After parsing, an empty m_defs is refused with "no <COMPLEX> in the definition" at the last line. The old "nothing" success case and the test that relied on implicit SUBCATEGORY closing have to change. New tests should cover the empty file (line 1), a file with no search, the nested SUBCATEGORY on line 2, and Shift_JIS, UTF-8, and marked UTF-8 input all producing the same Shift_JIS result, plus isUtf8 returning false for Shift_JIS and for ASCII.